PrinterDrum is abstract, so every test, benchmark and the web page writes its own small subclass just to collect or throw away fed lines. These copies drift: some keep colour, some fold it into the text, some drop it. One ready paper roll for all of them is wanted, so they collect printed output the same way.

In this sound test, HeardDrum is a do-nothing PrinterDrum subclass whose lineFed ignores every line. It exists only because PrinterDrum cannot be built on its own. The same pattern shows up elsewhere as DiscardedPaper, CollectedPaper, WebPrinter and a test-local PaperRoll, each handling lines and red a little differently. CollectedPaper appends " red" to the text, while WebPrinter keeps a separate byte vector. I will make one concrete PaperRoll in panel/paper_roll.h that keeps lines and red in separate members. Its lineFed is overridable, so a test can extend it the way WatchedRoll does, calling PaperRoll::lineFed and then recording printLine.

Here the drum only needs to strike and feed so that MachineSound hears it. Using PaperRoll changes nothing this test checks, because the collected lines are never read. The old include of printer_drum.h can probably stay, since the test uses PrinterDrum constants. The run-loop comparison test can now also check that paper.red matches.